The sight reduction window uses bare numbers for the Sun, Moon, planets and Polaris: 64, 62, 58 to 61, 0, and 65 and 63 for upper limbs. It decides whether a body has limbs by testing whether its number is greater than 61. These meanings live only in this window, so another window or a renumbering could easily disagree with it. Each form also repeats the same control heights and the same window setup. I want the body numbers and the limb test to have one shared meaning, and I want the forms to share their common layout values and window setup. The windows should look and behave exactly as they do now.

Today Form1 builds its body list from a table of names and numbers. The six solar-system entries and Polaris carry literal values: Sun 64, Moon 62, Venus 58, Mars 59, Jupiter 60, Saturn 61 and Polaris 0. frmLimb_Click sets 65 for the Sun's upper limb and 63 for the Moon's. cboBody_Click and three of the horizon handlers ask whether a body has limbs by checking `BodyNumber() > 61`. Nothing in the file says that 61 is the last planet, or that everything above it is a Sun or Moon limb. A reader has to work that out.

I plan to give these numbers names in the almanac layer, in a `sight_body` namespace in `almanac/bodies.h`. The table, the upper-limb assignments and the limb test will use those names. The limb test becomes a function, `HasLimbs`, instead of a comparison at each call site. That way the rule about which bodies have limbs lives next to the numbers it depends on. I considered a local constant such as "last planet = 61", but it would keep the knowledge in this window only. Other windows probably need the same facts, so the almanac is the right owner. I will leave the navigational stars as plain numbers. Only the bodies that get special handling need names.

The main risk is changing behaviour. `HasLimbs` must return true for exactly the numbers the old test accepted among those this window can produce: 62 to 65. It must return false for 58 to 61, for 0, and for every star number in the table. The replacements must also give the same values as before: kSunLowerLimb is 64, kMoonLowerLimb is 62, kSunUpperLimb is 65, kMoonUpperLimb is 63, kPolaris is 0, and the planets are 58 to 61. cboBody_Click still checks the body by name ("Polaris") for the Polaris latitude list, so that part does not change.

The second need is the repetition across forms. Form1 and several other forms each declare kBoxHeight 285, kListHeight 300, kOptionHeight 240 and kLabelHeight 225. Each constructor also sets the title, the client size in twips and Tahoma 8.25, and most also set centred start and a system back colour, one call after another. I will take the heights from `platform` through using-declarations, so the layout code that reads them stays untouched. I will fold the window setup into one `platform::DesignWindow` call that takes a title, width, height, a placement and a colour index. Form1 passes 10110 by 8520, Centred, colour 5. The other forms need care. Form8 never called setStartCentred, so it gets Placement::Desktop. Form23 set no back colour, so its call must leave the colour alone, probably through an optional argument. Form12 and Form23 also create their Surface in the same way, and that can become a shared helper too. Form8 reads its hemisphere lists through a shared reader. Those changes are in other files, but they should land together.

What remains is to check that `platform` actually exports these heights with the same values, and that DesignWindow applies the same font and colours in the same order as the old code did.

Tests should fix the numeric values of each named body constant. They should check HasLimbs at its boundaries: false at 61 and 0, true at 62 through 65. For Form1, the list order and numbers should stay the same, and choosing Sun or Moon with the upper limb should still store 65 or 63. For each form built with DesignWindow, a test should compare the window title, client size, font and background with the old values.